Test code that needs a table's group checked out in cash has to build the real checkout by hand. That means the receipt printer, the cashier, opening the table, recalculating totals, answering the confirmation prompt and settling. The sequence lives inside one helper. Other tests should be able to check a table out in a single call and get back the bill number.

Today the Floor helper's settle does the whole checkout inline. It builds a ReceiptPrinter named 我的餐厅 with a print callback that always returns true, and a Checkout for the cashier 张三. It opens the table, runs RecalcTotals for cash, and answers Yes on the prompt. Then it settles with the due amount both as due and as received, having read the group's table names from checkout.area() before answering the prompt. I want the checkout steps on the Restaurant fixture, as checkout(table) returning the bill number. Restaurant already holds m_t with its db and prompt, so the method can use m_t.db and m_t.prompt directly. Restaurant needs the Checkout and ReceiptPrinter includes for this.

Once the Checkout object stays inside the fixture, settle can no longer call area() for the table list. Instead it reads czm from dj where jzdh equals the bill, ordered by zdbj desc and then czm. That should probably put the main table first and the rest by name; worth confirming that zdbj marks the main table. The amount query on xfmx stays as it is. Tests that compare settle's output should pin down the table order and the amount so they still match after this move.